When a gear configuration can't be saved, the log only says "[Config] <path> failed to save". A player or maintainer can't tell whether the disk is full, the file is read-only, or something like a folder sits where the temporary file should go. The error line should carry the system's own reason after a colon, for example "failed to save: Permission denied" or "failed to save: No space left on device". This should also apply when a config loaded without a ModelHash is repaired and re-saved. The tests should pin the exact wording for each cause.

Right now the config save path gives back a plain bool. SaveDocument hands ReplaceFile a callback that calls pugi's save_file on the temporary path. When that fails, LoadConfigFile logs "[Config] {} failed to save" with nothing after it. Errno is gone by then, so the log can't say why. The tests in this file match that bare message in three places: the read-only file case, the loop over temporary-file faults (a symlink to /dev/full and a directory in the temporary file's place), and the repair of a file missing ModelHash.

I'm changing SaveDocument to take a reason out-parameter and forward it into ReplaceFile. The callback will write through an already-open FILE* using pugi's xml_writer_file, so ReplaceFile owns the open, write and close and can capture errno where it happens. I could have tried reading errno after save_file, but pugi opens and closes the file itself, so a bool result isn't enough to trust errno afterwards. The log line becomes "failed to save: {}" with the reason. The settings code is getting the same treatment through its ini save, so the two areas should report failures the same way. The exact handling inside ReplaceFile still needs a look to confirm it fills the reason at each failure point, including the final rename.

The cases I care about are these. A write to /dev/full probably only fails at flush or close, so the reason has to come from that step and not just from fopen. A directory where the temporary file should be should produce "Is a directory". A read-only target should give "Permission denied". After any failure the original file still reads as it did before the save, and no .tmp entry is left behind, not even a dangling symlink.

In the tests, the fault table moves from a pair to a tuple so each fault carries its expected reason, and the loop destructures three names, which needs <tuple>. The read-only test expects ": Permission denied". The ModelHash repair under a /dev/full temporary expects ": No space left on device" after the missing-node warning. These pin the exact strain-free strerror text on Linux, which is what the log will show.